There is no way to see the clinic calendar from the terminal. The command line can find patients, print reports and list a day's appointments, but the holidays, optional days, closures and extra days the clinic has set up can only be checked in the window. Scripts and staff working over a shell need a read-only way to print one year's calendar in date order as tab-separated lines. The output should be easy to filter or paste, and a bad year or an unreadable calendar should fail with a clear message and a non-zero exit code.

Today readCommandLine knows a fixed set of tasks, each tied to an option in the tasks table: find, report, server setup, day and a few others. The parser rejects asking for more than one of them. Values are checked per task after that. The --day branch, for example, reads an ISO date and a doctor slot and sets line.error on a bad value. Nothing covers the calendar, so I am adding a --calendar option that takes a YEAR, a Calendar value in CommandLine::Task, and a row in the tasks table, so that the existing one-task-only check applies to it too.

For validation I follow the --day pattern. I read line.value with toInt and refuse anything that does not parse or falls outside 1900 to 2200, with the message "--calendar needs a year from 1900 to 2200, not "%1"". That lets main call toInt again later without checking. The bound matches what the help text promises. The help text also sets out the columns: date, end date, slot (1 to 10) or clinic, kind (holiday, optional, closure, extra, opening), reason and times. It gives the exit codes too: 0 when done, 2 on a bad year or an error. I keep --doctor limited to --day. The new branch sits before the final parser.isSet(doctor) check, so I need to confirm that combining --doctor with --calendar still gets rejected, or decide that it is ignored.

Elsewhere, the value comment in CommandLine needs to mention a calendar's year. main has to treat Calendar like Find, Report and Day, which only read, so it begins no log file. It dispatches to a new calendarFromCommandLine that opens the books, reads the clinic calendar and prints calendarLines for the year. Tests should pin down that "2025" parses to Task::Calendar, that "1899", "2201" and "abc" each produce the error, that 1900 and 2200 are accepted, and that --calendar combined with --day is refused.